JPEG decoding (including .thm files) should be wired into the file-type table by the imaging layer, not by the core file-type registry. Every entry point — CLI decode, thumbs, transform, the window, benchmarks and tests — must still get JPEG handlers when built-in formats are registered. Behaviour must not change.

Today the decode command fills an empty PictureFileTypes by calling registerBuiltIns(false, nullptr) directly. It then asks types.createHandler(input) for a handler and reports "no picture format" if it gets none. That makes the core registry itself produce format handlers, which ties it to the JPEG decoder. I want core to keep only the table: types plus a per-type factory. A small imaging-side free function, registerBuiltInFormats, calls registerBuiltIns and then attaches JpegHandler::createJpeg to .jpg, .jpeg and .jpe and JpegHandler::createThm to .thm. A second function, createFormatHandler, looks up typeOf(path) and returns null when there is no type or no factory.

The old member calls are the obvious alternative, but they keep the dependency pointing the wrong way. Every caller has to switch over, or it silently ends up with no JPEG handlers: thumbs, transform, the window, the benchmark main and the tests. A test should check that a .jpg path still yields a handler after registration, and that an unknown extension still yields the failure message.